The web page can run a conversion and show its trace, but it cannot ask the program what a format looks like before anything is converted. To draw the bit string with each field named and each bit's weight labelled, it would have to redo the float and integer layout rules in JavaScript, and those copies would drift from the program. The page should get, from the conversion's own arguments with the value optional, the layout the program would use and how far the typed value has come. A refused layout should be explained in the command's own words.

Today the page's only door into conversions is ConversionJson, which runs representar or interpretar once and returns the trace and the --json object. That needs a value, and it answers only after the conversion. The page wants to draw the format while the user is still typing: the fields, where each starts, and the place value of every bit. The program already knows all of this through its argument parsing, Prepare, and ops::LayoutJson. So the right move is to run that same path with the value left out, not to teach the page the rules again.

I'll add LayoutForPage next to ConversionForPage. It parses the arguments and, when no value was given, puts in "0" so the value checks pass. Then it runs Prepare and captures whatever the command prints, so a refusal comes back in "mensaje" with estado 2. For floats the layout is the float format, and the width is r.format.nb. For integers the width depends on direction. Interpreted, a string is as wide as it was typed, as long as ReadTypedBits reports no fault and the width stays within kMaxWidth. Represented, the width is -b, or 32 by default. Alongside the layout goes an "escritos" object: the bits typed so far, the width they must reach, and whether the value is complete enough to convert. Two helpers in ops count the bits: CountTypedBits, which drops separators and counts hex digits as four bits each, and TypedBitsWhole. A hex string may overshoot the width by fewer than four bits, since the last digit only partly fills.

Some edge cases matter. A lone sign or point is not "started", so "-" with -b 4 counts as one bit and is incomplete. Represented values are otherwise complete once started, because they are not bit strings. The spaced hex "0x3F80 000" gives seven hex digits, 28 bits, which is short of 32 and so incomplete. A public LayoutJson wrapper turns away any first word other than representar or interpretar with a null-filled refusal. The web binding also needs a repbin_layout entry that splits on newlines the way repbin_convert does.

The test should not copy the weight strings from the implementation. It should check the invariants a reader could work out. Fields appear in string order and tile it, each "desde" starting where the previous field ended, and the sum equals "bits". Every field has exactly n weights. A mantissa's last weight is 2^-n, or 2^-(n+1) with norma 01M. The last weight of an exponent or integer is 2^0. The first weight is labelled as a sign under complement-to-two, and is 2^(n-1) otherwise.

The cases should cover a default float and a rearranged float: mantissa at 0, sign at 23, c2 exponent, 01M. The resumen strings pin the Spanish wording. They should also cover an interpreted c2 integer sized by its typed string and an excess-7 layout with only "-" typed. Finally, a 16-bit float with a 15-bit exponent must be refused, with a message that mentions "exponente".